The File menu has no way to open the audit trail, so administrators and auditors cannot read who changed what from inside the program. An "Audit Trail" entry is wanted under File, after Database Restore and before the final separator and Exit. The menu-mapping screen should list it too, so roles can be granted it.

This test checks the menu-mapping dialog's list of entries. Today the File menu expands to Banks/Accounts, Check Booklets and Responsibility Centers, then a separator. After that come Configuration, Change Treasurer's Password, User Admin, Users, Map and another separator. Database Backup and Database Restore follow, then a separator and Exit, which makes 14 rows in checkList. The new "Audit Trail" item goes into the main menu definition between DatabaseRestore1 and the N3 separator. The dialog builds its entries from that same menu, so the expected list here has to include it in that position. The count after clicking "&File" in menuBarRebuiltEachTime also moves to 15.

The same ordering appears in other places that need updating: the shared full-menu fixture, the menu-bar dump test, and the demo data. In the demo data the VIEWER role probably should get the entry, because auditors read the trail. The test should pin down the exact position of the entry, not just that it is present, so that a later reordering of the menu is caught.